When a BLE meter's link drops during a parameter load or a spectrum call and cannot be restored, the connection list shifts down. Code that is still waiting keeps its old index and can write results into another meter's record or read from the wrong meter. We want loads and spectrum calls to keep following the same meter through every wait. If that meter is gone, they should stop and fail cleanly instead of touching another meter's data.

Today the Session header keeps FindConnectionById private. LoadUsbParameters, LoadBleParameters and the spectrum helpers take an index c and hold on to it across dongle waits. A lost BLE link that cannot be restored removes that meter, and the later connections move down. After that, records_[c] = s, or s.record(c) in CaptureBackgroundSpectra, lands on whichever meter now sits at c. A reconnect also gives the meter a new handle, so a handle cached at the start goes stale. The connect path in VLTConnectDevice calls LoadDeviceParameters and then BuildWavelengthTable with the same c, so the table can be built for the wrong connection too.

The stable key is the connection id. I make FindConnectionById public so the spectrum code outside Session can look the meter up again after every wait. The loaders capture the id and write their record only if the id still resolves. They also reset staging_ to a fresh DeviceRecord, which replaces ClearDark, so nothing from an earlier meter remains. A new LoadNewConnection does the load and then builds the table at the connection's index as it stands afterwards. AcquireRawSpectrum returns false when the meter is gone, and the callers return 255. A test should drop a meter in the middle of a load or background capture and check that the other meters' records stay untouched.